The device grid has no way to tell when several discovered devices report the same IP address, or when an address typed as a new IP is already in use by some device. The view should mark such rows so that conflicts are visible, and those marks must stay correct as rows are added, edited or removed. Every change should not force a rescan of the whole grid.

Right now DeviceGrid keeps only a MAC index, m_macIndex, maintained through indexMac and unindexMac. Nothing records which rows report which IPv4 address. So the view would have to scan every row each time a mark is drawn, and it could not know when one row's edit changes the mark on another row. I am adding an AddressIndex member that the grid keeps up to date. It sits next to indexMac and unindexMac as indexAddresses and unindexAddresses, which are called wherever cells change. I am not putting the data into m_macIndex. Several rows can share one address, so each address needs a set of rows. Typed addresses also need their own map.

A grid change can change the mark on some other row. This happens when a lone reporter gains a partner, when a pair drops to one row, or when a typed address gains its first reporter or loses its last. The index collects those rows, and takeAddressMarkChanges hands them to the observer. Collecting only makes sense when an observer exists, so setObserver switches it on or off, and switching it off clears anything pending. Other grid code still needs checking to make sure every cell write and row erase goes through the new hooks. Tests should pin several cases. Duplicate reporters mark each other. Removing one row of a pair reports the survivor. A typed address equal to the row's own reported address is not indexed as typed. No changes are gathered without an observer.